The bytecode verifier accepts a plain return (C = 0) that returns nothing or returns values up to the top even when A is one past the last register, or when the function has no registers at all. Such returns should be refused, so that A always names a register of the frame.

CheckReturn accepts C = 1 outright, since a gosub return touches no register, and refuses any C other than 0 or 1. For B ≥ 2 it checks that the last returned register, a + b - 2, is valid. For B of 0 or 1 it only tests a <= p->registerCount. That bound is off by one: A equal to registerCount passes even though it lies outside the frame. It also lets a function with zero registers return with A = 0. I'll replace the bound with ValidRegister(p, a), so every plain return needs A inside the frame. This holds even for B = 1, where nothing is read, which keeps the rule uniform. Gosub returns stay exempt whatever A and B hold.

This tightening changes an existing case: "no registers, empty return" must now fail. I'll add a one-register variant that passes. Tests should cover the last register passing and one past failing, for B = 0 and B = 1, both as the final instruction and before it. They should also check that the B ≥ 2 bound is unchanged and that gosub returns with A past the frame still pass.